Opening today's list of expired jobs is slow on large job tables. With tens of thousands of expired rows, most of the time goes into ordering the result and turning every stored value into text, rather than into finding the rows. The list should open noticeably faster while showing exactly what it shows now: the same columns, the same formatted due dates and running hours, and the same order. That order is by due date, then due running hours, then job ID, with empty values first. The expired-job search must keep its order by job ID.

Today `readRows` goes through `sql::forEachTextRow` with seven columns. Every value of every row becomes a QString, and the ID is then parsed back out of its text. Due dates are formatted once per distinct text through a `QHash<QString, QString>`, but the key is still a QString that has already been built for every row. `TodaysExpiredStatement` ends in `ORDER BY 6, 7, 1`, so SQLite has to collect the whole union and run its sorter before handing over the first row. For a large read, that sorter and the per-value UTF-16 conversion cost more than walking the indexes. The search path orders by `jobb.ID`, and I leave that alone.

I want to read values in the form each one is needed, so I'll use a row reader from the SQL layer rather than a text callback. The ID is read as an integer. The underlying fields are read as text. The due date is read as its raw UTF-8 bytes, and those bytes are looked up in a map before anything is converted. That map is an `unordered_map<std::string, …>` with a transparent hash, so a `string_view` over SQLite's buffer can probe it without allocating. The bytes are only valid until the next step, so a new key must be copied into a `std::string` on insert. Each row keeps a pointer to its map entry. Node pointers in an `unordered_map` survive rehashing, so holding them across the whole read is fine.

Instead of SQLite's ORDER BY, I sort in memory, using a small key per row: a rank for the due date, the due hours as `optional<double>`, the ID and the row's index. I sort those keys, not the full rows, and then move the rows out in that order. The date rank comes from sorting the distinct stored texts once with `std::string`'s operator<. That compares byte by byte, with a shorter prefix first, which matches SQLite's default BINARY collation on text. So "2026-03-01" comes before "2026-03-01 12:00", and a "T" separator sorts by its byte value. The hours are read as a double so that 250.5 sorts before 300, as SQLite's numeric comparison does.

The edge cases are NULLs and ties. SQLite puts NULL first in ascending order. A missing due date therefore gets rank -1. A missing hour value is an empty optional, which compares less than any value, so it also sorts first. The ID is unique, so equal dates and hours still give a total order. This relies on ForfDato always holding text and GangTForfall always holding a number. If either held mixed storage classes, SQLite's cross-type ordering would differ from mine, so I should check how the import writes those columns. The shown hours still come from `text(6)`, which is how SQLite renders the number, so the displayed "0" stays the same.

The search keeps its SQL ordering and simply appends the rows as read. `forEachTextRow` remains for other callers, but it becomes a thin wrapper over the new reader, reading UTF-8 and converting it once instead of asking SQLite for UTF-16.

A test should build a mix of rows and compare the list against SQLite's own `ORDER BY 6, 7, 1` on the same statement. The mix needs calendar jobs with and without a time of day, a NULL hour value, an exact tie, running-hour jobs with a NULL date, fractional hours, and a date in an earlier year. The plan test should still show index searches and no `SCAN jobb`.